The log tab's internals are public members today: the table data, the results logger, the table and its buttons. Tests in the save-failure suite reach straight into them, for example through tab.tableData, tab.table and tab.resultsLogger. I want those internals hidden behind the tab's own interface so that its layout can change without breaking tests. The tests should keep checking the same things: row counts in the model and in the visible table, the measurements log file's location, and the CSV row written for a result. They should get at these through supported accessors or through the shared model.

Right now the save-failure tests read the log tab's members directly. They count rows with tab.tableData.getNumRows() and tab.table->getNumRows(). They find the measurements log through tab.resultsLogger->getLogFile(). They build the expected CSV line with tab.tableData.getCsvRow(third). That only compiles because the tab declares tableData, resultsLogger, table and the buttons above its private section. I am making those members private, so every test that names them has to move to something public.

The tab already holds tableData as a reference to a LogTableData that someone else owns. The tests' ProgramRun gives them run.model, which is probably that same object. So for anything about the data itself (row counts, CSV rows, the CSV header and text) I point the tests at run.model. For things the tab really owns, I add small accessors to the tab. getTable() returns the TableComponent, so the visible row count is still checked separately from the model's. getMeasurementsLogFile() returns the logger's file, so the tests learn the path without touching the logger object. I considered a pass-through accessor for tableData on the tab, but it would keep the model exposed as part of the tab, and the model is already reachable from outside.

The other test files need the same treatment. The log tab tests use the copy button, the CSV header and text, and the log file. The measurement road tests reach into the main tab's measure button, busy overlay, current result and result panel labels. Those need matching getters on MainTab and the result panel, and waitForDeviceSelector probably takes the main tab rather than its selector member. Whether the main tab and panel members actually become private still needs a look. I also need to check that nothing outside the tests still uses the fields I am hiding.

The tests must keep their meaning. After a failed save, the model and the table both still show 3 rows. After a failed clear, the model shows 0 rows. The export and clear-file tests still find the folder and file next to the measurements log. The measurements log still contains the model's CSV row for the third result followed by CRLF. Since the accessors return the same objects the fields held, the assertions should pass unchanged. One thing is worth confirming: run.model must be the very instance the tab writes into. If it were a copy, the row counts would pass while checking nothing.